The screenshot tour captures the add-data wizard's virtual and remote pages, but not the disk-image path. The docs therefore have no picture of choosing an image file or of the list the wizard shows for it. When scripts/screenshot provides a sample E01 through DELVORA_TOUR_IMAGE, the tour should also capture the image choice and the page that follows it. With no image given, the tour should run as it does now.

The tour is an object owned by the frame. StartScreenshotTour schedules its steps with QTimer::singleShot: ShowVirtualPage at 400 ms, ShowRemotePage at 600 ms and ShowWizard at 800 ms. Each step makes the folder, builds a wizard through m_frame.MakeWizard, sets up the source page, shows it, and calls Save to write a PNG. I'll add an image step between the remote step and the full wizard step, at 700 ms, so it doesn't collide with either. It checks the Image option on SourceKindPage, puts the path into ImagePath, saves wizard-image.png, calls next() and saves wizard-image-list.png.

The image comes from DELVORA_TOUR_IMAGE, which scripts/screenshot sets to an E01 it builds from the sample disk. If the variable is empty, the step returns before doing anything, so a plain tour produces the same files as before. Saving the list page assumes the wizard can open an E01 and read its geometry. The new LogicalSectorSize on the backend probably helps with that, but I need to check that the E01 backend actually reports it. A check should confirm that both PNGs appear when the variable is set and that neither appears when it isn't.